Several commands finish without telling the user anything. After Load File, nothing confirms which file was read or how many measurements it holds. When a survey export writes exactly one file, nothing names that file; only multi-profile exports get a message. In the sequence generator, Save and Upload leave the dialog unchanged, so the user has to look behind it at the main list. And the plot window's "save image" file dialog opens over the main form instead of the plot window. Each of these should report its result where the user is looking.

At the moment `LoadFile` clears the list, resets `m_data` and calls `ReadDump(path)`, ignoring its result. The status bar stays as it was. I want a status message naming the file in native separators and giving `m_data.count`. It must only appear when the read succeeded, so I'll use the value of `ReadDump` as the condition. I still need to check that `ReadDump` really returns a success flag, and that `m_data.count` holds the final count once it returns. The text itself belongs with the other strings in the texts namespace, as "Загружен файл %1: измерений %2", next to a companion "Записан файл %1" for exports.

`ExportSurvey` already tells the user through a message box when `written.size() > 1`. A single written file gets nothing. For that case I'll put the path in the status bar instead, because a modal box for one file would be noise. If nothing was written, the list is empty and nothing is shown, which is correct.

The generator's `save` and `upload` callbacks return nothing today, so `TSequenceDialog` cannot show an outcome. I'll make both return a QString for the dialog to display. `save` sets a flag inside `guarded` only after `writeWholeFile` completes. It then returns the "table saved to file" text, or an empty string on cancel or error; the error itself is still reported by `guarded`. `upload` returns empty when the user declines or a dialogue is running. Otherwise, after `uploadTable`, it joins whatever `ListBox1` now holds. That way the dialog repeats exactly what the main list shows, rather than a second summary that could disagree with it. The dialog side has to change to accept these return types and show them, and that needs a look. So does the out-of-range field message the dialog should display when the electrode count is invalid.

In `showPlotWindow`, the `setAskImageFile` callback passes `this` as the dialog parent, so the file dialog belongs to the main form. I'll capture `window` by value as `w` and parent the dialog to the plot window, which stays in front. Capturing the reference parameter itself would be wrong, because the lambda outlives the call. While there, the table-line callback computes record offsets by hand. The library has a `recordAt` helper sitting in an anonymous namespace that does the same offset arithmetic with a length check. I'll move it next to `recordsIn`, add an `index < 0` guard, and use it from here and from `recordsOf`, so the arithmetic lives in one place. The callback already bounds-checks `record`, so it never hits the throw.

The test for "this mode carries electrode positions" is written as `Mode >= 10 && Mode <= 14` in `ExportSurvey`, in `TablTex`, in the test generator, and as a private `hasPositions` elsewhere. I'll replace all of them with one shared `carriesElectrodes(mode)`, so the range cannot drift between copies. The behaviour stays identical.

The tests should pin down the following. After loading sample.zel, the status bar reads the loaded-file text with 15 measurements. After a one-file export, the status bar names the written .dat file and no message box appeared. In the generator flow, the result label after Save shows "Таблица записана в файл" with the native path. After Upload, it matches the main list's first line. Typing "2" for electrodes should disable Save and Upload, clear the preview, and show the range message with 4 to 383.